Startup spins up a background thread before the application object exists, just to pre-fill white card bitmaps. The cards then take those bitmaps the first time they need a surface. This is hard to reason about. It depends on QImage never touching the application while it is being built. It can block the first card until the worker finishes. Unused bitmaps stay in memory if the sizes don't match. Each card should simply make its own white surface when it first needs one, and startup should do no threaded work.

Right now `TImage::Surface()` calls `TakeWhiteBitmap(size())`. That function waits on the pending `std::future` with `get()` and keeps the result in a function-local static. It pops a prepared image only when the widget's size equals the prepared size and one is left; otherwise it makes a fresh one. `PrepareSurfaces` is launched from `main` before `QApplication` is constructed. It uses `std::async` to fill `kCells` images of `kCardSize`. The comments in `main` and the header say this is only sound because nothing in QImage construction may consult the application. That is a fragile assumption to keep alive. There are other costs too. On a size mismatch the leftover images sit in the static for the life of the process. The first `Surface()` call can stall on `get()`.

I'll drop the whole mechanism rather than patch it. One half-measure would be to start the work after `QApplication` exists. Another would be to free leftovers on a mismatch. Either one keeps the static, the future and the threading contract around. The saving is one allocation and fill per card, and that is probably not worth it. `Surface()` will build a `QImage` of `width()` by `height()` in `Format_RGB32`, fill it white, and then wire up the canvas exactly as before.

Beyond this file, the static declaration and its comment come out of the header. The call in `main` goes, along with the includes for `game/Timing.h` and `visuals/TImage.h`, which were there probably only for that call. I still need to check that nothing else relied on those includes. A test should pin down that the first `Surface()` call gives a white bitmap matching the widget's size, and that `HasPicture()` turns true. A second call should reuse the same canvas without reallocating, even after a resize.